The key and lock pages each do their own filtering, and it does not match the project file's own search. They walk every record, upper-case the search text and the descriptions with private helpers, and compare them. The file's search and the page can therefore disagree about what a search finds, and there are two versions of the upper-casing and trimming rules to keep in step. The page filter should show exactly the records the project file's search finds, in their order. Typed numbers and descriptions should be cleaned by the same rules the storage uses.

Right now `TRecordPageModel::SetFilter` cancels any edit, stores the text and clears `m_ids`. If the file is open, it upper-cases the text with `UpperCaseText`. It then goes through positions 0 to `KindCount()` and keeps `IdByOrder(i)` whenever the upper-cased text is empty or `MatchesFilter(i, upper)` holds. The keys and locks models implement `MatchesFilter` the same way: a substring search in the raw number, or in the upper-cased description. The same source file also defines `UpperCaseText`, with a hand-written `UpperOf` table for two-byte UTF-8 letters, plus `TrimBlanks` and `CleanRecordNumber`. The models use these to clean typed cells.

The problem is duplication. The project file has its own search (`FilterKeys`, `FilterLocks`) and its own text rules on the storage side (`UpperCaseUtf8`, `CleanNumberText`, `TrimmedText`). The page repeats both, so a change to one side quietly makes the other side wrong. The page should ask the file and not guess.

I'll replace the two hooks, `IdByOrder` and `MatchesFilter`, with a single protected pure virtual, `FilteredIds(text)`. It returns the ids the file's search finds, in order. `SetFilter` then becomes: clear, and if the file is open, assign `FilteredIds(text)`. The keys and locks models just map the returned records to `key_id` and `lock_id`. One alternative is to keep `MatchesFilter` and have it call a shared storage helper. That would still leave a second loop and a second idea of what counts as a match, so I'll hand the raw text down and let the file decide. That includes upper-casing, which is why `SetFilter` no longer upper-cases first.

Several edge cases need care. Before, an empty filter kept every record, because of the explicit `upper.empty()` check. Now that depends on the file's search returning everything for empty text, which I need to confirm. The old `IdByOrder` could push a 0 when a position had no record. The new path only yields real records, which is better. Order matters too: the old loop went in key order, so the file's search must also return results in order position. Its comment says "in order", and a test checks this. A closed file still leaves `m_ids` empty. `KindCount` stays as a hook, probably because row counts and moves still use it.

Other pieces have to move along. The header loses the declarations of `UpperCaseText`, `TrimBlanks` and `CleanRecordNumber`, and the hook declarations change. Both page models include the storage record-traits header. They switch to `CleanNumberText` for the number column and `TrimmedText` for descriptions and typed cuts. The keys header overrides `FilteredIds`, and the locks header needs the same override. Nothing else should still call the removed helpers, but I'll search the project for any remaining caller.

The existing test should keep its case table but call `UpperCaseUtf8`, so the rules are checked where they now live. The table includes text such as "日本" that must stay the same. It should also check that `CleanNumberText(" \tk1 a\r\n")` gives "K1 A" and that `TrimmedText` strips blanks at both ends. The filter test should still show that numbers and descriptions are both found, in key order. I'd also add a check that an empty filter lists every record, since that behaviour now rests on the file's search.